When a batch of verdicts is sent and the kernel refuses one of them, for instance because it no longer holds that packet, the other verdicts in the batch must still reach the kernel, each on its own. The batch test should cover this case.

The test PacketsReadInBatchesAreEachHandedOverOnceAfterTheirBatchIsRead opens 40 flows. That is more than one read takes, so packets arrive in several batches. For each packet the callback counts it by local port and then calls batchVerdict to allow it or deny it based on the local port, so that the test can check that every packet is handed over exactly once. Every verdict it gives today refers to a packet the kernel still holds. That means nothing checks what happens when the kernel rejects one entry of a batch. If the batching stops at the first failure, or lumps all the verdicts together, the later packets would probably never be released and their flows would stall.

To cover this, I'll add a verdict ahead of each real one for an id the kernel cannot know: packet.id plus 1000000, with allow. I'm using an offset id instead of repeating an already-issued verdict because it gives a refusal every time without depending on timing. The assertions stay the same: every flow seen once, the refused ports denied, the rest connecting. If batchVerdict does not yet survive a refused entry, it probably needs to change so each verdict goes out and is checked separately.